When a fetched mail's server status line (the "+OK …" line before the message) contains non-ASCII bytes, a charset-like phrase, or a stray CR, it can change how the message itself is read. A Latin-1 status line can spoil a UTF-8 message's decoding, a status line mentioning "charset=ISO-8859-1" can be taken as the message's charset, and a CR can split the line. The status line is the server's and the message is the sender's. Each should be read on its own terms. The status line should stay intact as the single first line of the header block, so subjects and text come out right regardless of what the server sent.

Today `requestFromReply` splits the reply into header and body bytes with `replyParts`. It then runs `namedCharset` over the whole header block, and that block still begins with the server's status line. The same decoder, built from that charset, reads every header line, status line included. So a "charset=" phrase in the status line can probably be picked up as the message's charset. Bytes in the status line are also read with the message's decoder, and probably sway whatever the decoder does when no charset is named. A bare CR inside the status line would become a line break in the stored headers, so the block's first line is no longer the status line.

I will cut the status line off at its first line end and read it alone, with no named charset. Any CR inside it becomes a blank. The message headers after it get their own `namedCharset` and decoder, and that decoder also reads the body. The status line stays the first line of the block, joined by a CR, because other code probably expects the header block to start with it. Dropping it would be simpler but would change that shape. Decoding the whole block with some fallback would still let the two influence each other.

Edge cases need care. If the header bytes have no line end at all, there is no status line to split, so the whole part is read without a named charset. If nothing follows the status line, no CR or empty header text should be appended. The headers and contents then still go through `requestOf`, so TABs and the map-file form are handled as before.

The existing charset test loops over cases that all used a literal "+OK" status. I will give each case a status and an expected decoded status, both defaulting to "+OK", so the old cases stay untouched. The test will then assert that the headers' first CR-separated section equals the expected status. New cases should pin down four things: a Latin-1 status before UTF-8 headers, a UTF-8 status before Latin-1 headers, a status naming ISO-8859-1 while the headers are UTF-8, and a status containing a CR followed by "Subject: x". That last case must read back as one line, and the real Subject must still win.